The main form owns the metronome directly, so form code and tests reach it as form->Metron. The metronome should instead belong to a per-session object that the form holds, so that session state is kept apart from the UI. Tempo entry must keep working as it does now: the beat stays running while the tempo dialog is open, and both the new BPM and its label are applied.

The form exposes the metronome as a member, and the tempo test goes through form->Metron to check Enable() and BPM(). I am moving the metronome into a session object that the form reaches through form->Session, so the test has to read form->Session->Metron. The behaviour it checks should not change. The metronome is enabled while the modal frmTempo dialog is open, a beat still arrives behind the dialog, and after OK the BPM is 150, lbBPM shows "150", and the next beat comes.

I am keeping the same Metron name under Session rather than adding forwarding accessors on the form. Forwarders would hide where the metronome now lives and leave two ways to reach it. Every other place that uses form->Metron, in the form code and in other tests, probably needs the same update and is worth a search. The test should still pin down that EnterTempo does not stop the beat while the dialog is up, and that the session's metronome, not a stale copy, ends up with the new tempo.